When a numeric field holds text that is not a number (say "7y") and the user opens a menu or a dialog such as the units dialog, then closes it and clicks another widget in the same window, the bad text is never reported. The field should count as left at that moment: the text should be named once, with the focus back in the field. It matters because invalid input otherwise slips through silently.

Right now `TvlkNumInp::focusOutEvent` returns early for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Those cases are switching windows or opening a menu, and they are rightly not treated as leaving. The trouble comes when the dialog closes and the focus lands on another widget of the window without passing through the field. The field then gets no second focus-out, so the check never runs. I want to split the leaving check out into `Leave()`. For those two reasons I want to mark the field as left away and, once per field, connect to `QApplication::focusChanged`. When the focus next moves to a widget other than the field itself, inside the field's own window, I call `Leave()` a single time. `focusInEvent` clears the mark, so a field that gets the focus back first is handled by the normal focus-out path and is never checked twice. Checking every field at dialog close instead would catch fields the user never left, so I prefer watching for the next focus change.

Edge cases: a null `now`, and focus changes inside the dialog window, must not fire the check. The connection is made only once per field. The test should show several things. After the dialog takes focus there is no error yet. Hiding the dialog, focusing `other` and reactivating the window gives exactly one "'7y' is not a valid numeric input." and puts the focus back in the edit. When the window is reactivated and the focus returns to the field first, a later ordinary leave names "8y" just once.